The error-trap header currently knows about the app's spreadsheet host type. Its mail-routing setter takes a function that returns a kapp host, and the trap module wraps that host for mailing. This couples the trap layer to the application context. I want the trap to accept any mail-host source directly, so it no longer depends on the host class.

Right now useHostForMail takes a std::function returning std::shared_ptr<kapp::HostApplication>. That is why this header forward-declares kapp::HostApplication. The implementation then builds a lambda that calls the function and wraps any non-null host in HostMail before passing it to appErrHandler().setMailHostProvider. So the trap module has to include host_mail.h and know how a spreadsheet host becomes a MailHost. That conversion belongs with the host and the context, not with the trap.

I'll change the parameter to the engine's MailHostProvider, which comes from mail_link.h, and drop the forward declaration. The implementation then just moves the provider into the handler. The wrapping moves next to HostMail as a helper that reads globals().XLApp at send time. main() passes that helper instead of its own lambda. The behaviour to keep is that an empty host means null, which means sending straight to the desktop. A test should check that the provider is asked at send time rather than at setup, and that a missing host yields null.